The backup writes a spanned set only when the room a medium reports runs out. A medium that fills before that point, taking fewer bytes than it reported, is not treated as full. The backup should then end that disk's segment where the medium stopped and ask for the next disk, exactly as when reported room runs out. This includes an archive first laid out for one disk, and closing headers that no longer fit. The resulting set must join cleanly with Info-ZIP and restore byte for byte from disk 1, so backups don't break on real floppies.

Today the zip tests check spanning only in the case where the component sees the reported room run out. That existing test backs up, checks that disk 1 starts with the spanning signature PK\x07\x08, and copies the three disks into a join folder as kobudb.z01, kobudb.z02 and kobudb.zip. It then has zip -s 0 join them and unzip -t test the result, and finally restores with disk 1 in the drive. Nothing exercises a medium that stops accepting bytes early. A real floppy can do that when its free space is less than its filesystem claimed, for example because of bad sectors. When that happens, the component probably either fails the write or leaves a truncated segment.

The behaviour I want is that a short write means the disk is full at the bytes it took. The segment closes there, the next disk is requested through the usual Event11 with id 1, and writing continues. Two layouts make this harder. An archive that was going to fit on one medium has to be re-laid as a spanned set once the medium turns out smaller. The closing headers, the central directory and end record, cannot be split. If they do not fit in what remains, they go whole onto the next disk. The component therefore needs a way for a test to set the room a medium reports and, separately, the bytes it actually takes. I'll give ZipControl setMediumCapacity, where 0 means the folder's free space, and setMediumLimit for this.

For the test, I'll make mediumFillsEarly data-driven. First it does a plain backup to measure the whole unspanned archive, then removes that archive and backs up again with the limit in place. The rows cover four cases. The first reports ample room but the medium takes only 1200000 bytes, which gives 3 disks. The second reports a floppy (kFloppy) but the medium takes 1300000, also 3 disks. The third limits the medium to the whole archive less ten, so the first disk fills inside the closing headers and there are 2 disks. The fourth limits it to half the spanned archive less ten. That is (whole + 4) / 2 - 10, since the spanned archive is probably four bytes longer for the signature, so the second disk fills inside the closing headers and there are 3 disks.

The test should pin down several things. The disk count must match. The only Event11 ids must be disks - 1 requests for the next disk, with no error prompts. Drive A: must hold no leftover files, hidden ones included, after the last disk is taken out. Every stored disk must be no larger than the limit, and disk 1 must still begin with PK\x07\x08. Finally, the set must join with Info-ZIP and restore to the same hash as the source.

Since both tests need the join-and-verify and the restore steps, I'll pull them into helpers, joinsWithInfoZip(disks) and restoresFromDisk1(source). I'll also tighten them: the join and out folders are cleared before use, and each QFile::copy is checked, which the old code ignored. The existing test keeps its check of the four prompts after restoring.

One edge case is a limit that lands exactly on a header boundary. I'll rely on the size-less-or-equal check and the Info-ZIP test to catch off-by-one layouts there. The 6500000-byte source should be large enough to span at these limits. I'll still confirm the disk counts against what the component actually produces, and confirm that kFloppy is visible to this test file.